Read-ahead for cold scans is off by default because it made cold scans slower. The helpers read whole folders on behalf of the scanning threads, and the threads then picked up those results. That handoff adds bookkeeping to every subfolder job and keeps descriptors of read folders alive. On a cold disk we want the helpers to actually shorten the scan, so read-ahead can run adaptively by default. A warm scan should not notice it, and the scanner's listing path should not depend on anything the helpers produced.

Today `listFolder` does extra work whenever a group has more than one subfolder and read-ahead is active. For every subfolder but the first it creates a `FolderAhead` and offers it, with the parent's descriptor, to the helpers. `work` then checks `job->ahead->take()` before opening anything. If a helper got there first, the thread builds a `DirFD` from the helper's descriptor and lists the `ReadFolder` the helper filled, through a second overload of `DirReader::list`. This ties every job but the first of each group to a shared object, duplicates the listing path, and keeps each read-ahead folder's data and descriptor alive until a scanning thread arrives. The process default for the mode is off, because this design lost time on cold scans.

I want the helpers to only warm the kernel's caches and to hand back nothing. The scanning threads would then always open and list folders themselves, exactly as they do with read-ahead off. Results then cannot depend on whether a helper won a race. The helpers need a place to start walking, and the natural one is the root. So after opening the root, `scan` gives the read-ahead the root's descriptor as an aliasing `shared_ptr` into the root `DirFD`, along with `st.st_dev`. The device probably lets the helpers stay on the scanned filesystem, and mount handling still needs a look on their side. With the offers gone, `Job` loses its `ahead` member. `listFolder` loses the `ahead` parameter and the offer loop. `work` loses the take branch, and the `ReadFolder` overload of `list` can go.

For warming to help, a helper has to touch the same kernel objects a scanning thread will. That means the same open flags and the same statx mask and flags. I move the open flags out of this file into a shared definition next to the reader, and use it in `work`, `scan` and `listOne`, so the two sides cannot drift. The helpers can reuse the reader's getdents64 loop, with its rules for skipping "." and ".." and over-long names.

Lifetime is the subtle part. The root's `DirFD` returns its release to `state.jobs.releases` when it dies. A helper may now hold the last reference to it, so `readAhead` has to stay the last member of `ScanState`, and its destructor has to stop and join the helpers before `jobs` goes away. I reword the comment there to say it is the root's descriptor, not a folder's, that the helpers may let go. The descriptor budget still applies: the helpers hold at most a quarter of what is left above 256, and `maxOpenRetries` on EMFILE or ENFILE still covers the scanning threads. I also correct the `deepestReads` note to the 0.7 figure, which was measured on a machine busy with other work.

Because helpers no longer shorten listing directly, the governor should judge depth by the cold folders read per second, not by folders listed. Helpers running ahead can also make a window look warm. So it should wait several warm windows before switching off, and return to the last useful level when things turn cold again. With that in place, adaptive can become the default.

Tests should pin down three things. First, the governor climbs on rising cold-read rates and stays at its bound. Second, it drops to zero only after a run of warm windows, and resumes its earlier level on the next cold window without climbing. Third, a scan produces the same listings with read-ahead off, adaptive and always, including under a low descriptor limit.